The function that names the byte at a given file offset keeps its own hand-written map of the tournament header. That map duplicates the field offsets and sizes from the shared layout description, and hard-codes the gap positions and their "header gap a..b" labels as literal numbers. If the layout changes, the offset descriptions can drift and mislabel bytes. The header should instead be described from the single shared layout definition. Existing labels such as "header: enemy count", "header gap 2..3" and "header gap 21" must read the same as they do today.

Today `field_at` handles offsets below `layout::offset_table_offset` by scanning a local constexpr `header_fields` array of 11 entries. Each entry pairs an offset and byte count with a full display string. Real fields use `layout::` constants, but the gaps are bare literals: 2, 21, 26, 42, with sizes 2, 1, 4 and 258. Their labels, such as "header gap 42..299", are typed in by hand. A `static_assert` checks only that the last entry ends at the offset table. It does not catch overlaps or holes in between. If nothing matches, the code falls through to the offset-table branch. Because the offset is below `offset_table_offset`, the subtraction there would underflow, so a missed entry gives nonsense instead of a sensible label.

I want the header's fields and gaps to come from the layout namespace, next to the other offsets, so one definition drives both parsing and descriptions. That layout file has to gain field and gap tables, each field with a name and an `end()`, and each gap with an offset and byte count. The coverage `static_assert`, or a stronger one, belongs there too. I will probably store field names without the "header: " prefix. A small helper here adds the prefix to fields and builds gap labels from the gap's offset and its last byte. A one-byte gap prints as a single number, so "header gap 21" stays as it is. Any header offset that matches nothing returns plain "header", so it never reaches the offset-table arithmetic.

Tests should cover every offset below the offset table and expect exactly the old strings. That includes both edges of each multi-byte gap, the single-byte gap at 21, and the first and last byte of the end-text field. Offsets at or beyond `offset_table_offset` should still get slot descriptions.